The console's ANSI escape procedure is mixed with the exported C API. Its source holds both the parser and two exported entry points, Consout_SetESCProc and Consout_ESCProc_ANSI. It also calls other exported functions for its own work and keeps a private copy of the ESC constant and of the cursor-bounds rule. The escape handling should become an ordinary internal part of the console. It should share its helpers with the byte machine, and the exported entry points should be collected with the rest of the API. Hosts must see no change in which sequences are understood or what they do.

Right now the escape file lives in namespace zubo and opens an extern "C" block for two functions. Consout_SetESCProc stores the procedure and its user value and returns 1. Consout_ESCProc_ANSI returns 0 while fewer than 3 bytes are collected and returns 1 for anything that does not start with ESC '['. Otherwise it reads the final byte and hands off to Dispatch. Dispatch does its work through exported functions: Consout_ClearScreen for "2J" and Consout_DeleteLineFromCursor for a bare "K". A file-local MoveCursor checks the target in 64 bits, returns early when it is off screen, and then calls Consout_MoveCur. The file also defines its own kEsc, and the byte-output file defines the same value again.

The cause is that nothing internal exists for the parts of the console to share, so each part reaches back through the public API or copies what it needs. The header already describes the layout I want. It lists screen.h, output.h, ansi.h, render.h and font.h as the internal parts, says they all take a console that exists, and puts the null policy of the exports in exports.cpp. So this file moves into zubo::console and exports nothing. The default procedure becomes an internal function, AnsiEscapeProc, declared in ansi.h. SetDefaults in the screen code installs it directly. The two exported names move to the export layer, which is where any null check belongs.

I could keep a local MoveCursor and just call an internal move. I prefer a single MoveCursorTo in the screen part, because the byte machine needs the same operation: CR, and LF when the newline-CR mode is on, become a move to column 0 of the current row. One shared rule for "ignore targets off the screen" is better than two copies. This means MoveCursorTo has to take 64-bit coordinates and keep the early return for x or y below 0 or at least consWidth or consHeight. The callers compute targets such as int64_t{curY} - v and int64_t{col} - 1 so that large parameters cannot wrap. In the same way, clearing and erasing to the end of the line come from the output part as ClearScreen and EraseToLineEnd. kEsc moves into consout.h next to kTab, kLf and kCr.

The parsing itself stays as it is. DigitsOnly still gates A, B, C, D and J. A bare "H" still goes home. "R;C H" still falls through to "f", and "f" with no parameters still leaves the cursor where it is. "K" acts only with no parameters, and J acts only on 2. The return values for short and foreign sequences must be kept exactly. The byte machine depends on 0 meaning "keep collecting".

Other things to update: the export layer has to provide Consout_SetESCProc and Consout_ESCProc_ANSI with the same signatures and results, the latter calling AnsiEscapeProc. The old declarations for these names in the shared header probably go away, and every caller of Consout_MoveCurLeftMost and the other exported helpers inside the console needs a check.

Tests should cover the following. ESC[2J clears the screen and ESC[K erases to the end of the line. ESC[1J and ESC[3K do nothing. ESC[H homes the cursor, ESC[3;4f puts it at column 3, row 2, and ESC[f does not move it. Moves that would leave the screen, in any direction and with very large counts, leave the cursor unchanged. A two-byte sequence asks for more, and a non-CSI sequence is accepted without effect. Installing Consout_ESCProc_ANSI again through Consout_SetESCProc must behave the same as the default.